FlatBuffer goes wrong when a caller appends the buffer's own contents to it. This covers pushing or emplacing a copy of one of its elements, and appending a span over its own data. If the buffer has to grow for that append, the source is read from memory that has already been moved or freed, which gives garbage or a crash. Self-appends should work exactly like appends from outside, including when they force growth.

Today emplace_back calls grow(size_ + 1) when size_ == capacity_, then constructs the new element from args. If args refers to an element of the buffer, as in push_back(buf[0]), growing has already relocated it, so the constructor reads a dangling reference. The trivially-copyable append(span) has the same flaw: extend() may reallocate, and then memcpy reads from values.data(), which can point into the old block. For emplace_back I construct the value first, while args are still valid, then grow and move it into place. I put this in a separate noinline emplace_grown behind an [[unlikely]] branch so the hot path stays small. I could have copied args up front on every call, but that would slow every emplace for a rare case. Constructing before growing costs one extra move of T, and only on the path that grows.

For append, I check whether values.data() falls in [data_, data_ + size_). If it does, I record the offset before extend and read from data_ + offset afterwards. Appending the whole buffer to itself is fine, because the source range lies below the old size_ and is disjoint from the new tail. The test should double a buffer by appending its own span many times and check the pattern. It should also push_back its own first element of a non-trivial type such as Value repeatedly across reallocations and check the copy.